Following the invoker log gets slow when the log grows fast. Each tick that reads newly appended megabytes copies every byte into a scratch buffer and builds a new ring of last lines from scratch. It then hands the box a list of separate strings, one allocation per line, which the box copies and trims again. The box only ever shows a bounded number of last lines, so a tick should cost little more than scanning the new bytes. Make a tick's memory work proportional to what is shown, and keep the box showing exactly the same lines.

Today readLinesFrom sizes a QByteArray chunk to the smaller of what is left and kChunkSize and calls device.read into it on every pass. The bytes then get split into lines, and a line is capped at kMaxLineBytes when it is carried over in pending. The follower builds a fresh LastLines(m_boxLines) on every read and ends with latin1Lines(), which produces a QStringList. InvokerLogUpdate carries that list, and the box concatenates or appends it to its own QStringList and trims from the front. When a megabyte arrives per tick, three costs come from this: the copy into the chunk, the new LastLines buffers, and one QString per kept line, each copied again into the box.

For the copy, the device is usually an AgentFile, and that class can already hand out the bytes where it has read them via readView. So I detect it once with a dynamic_cast. When it is present I allocate a zero-sized chunk and take a QByteArrayView from readView on each pass. A false return becomes the same -1 that a negative read gives. Any other QIODevice keeps the chunk path, so the two branches differ only in how `data` is filled, and the rest of the loop works on `got = data.size()` as before. I still need to confirm that a view from readView stays valid until the loop has consumed it. The loop only appends into pending or hands out slices before the next call, so it probably does. I considered widening the QIODevice interface instead, but a cast to the one class that can do this touches less.

For the line storage I want one QString holding the lines joined by '\n', plus a vector of end offsets. That makes building it one resize and a widening loop from Latin-1, with no per-line allocation. LastLines gets latin1LogLines(), which sizes the text exactly: the kept bytes from the first live line's start to the last end, plus size()-1 separators. It records each line's end after its characters. The box still needs list-like operations, so LogLines gets fromList, toList, append of a line or of another LogLines (shifting offsets by the old length plus one), mid, removeFirst and removeLast. I keep the follower's LastLines as a member, m_kept, and clear() it per read so its buffers are reused. Its initialiser uses m_boxLines, so that member must be declared earlier; I need to check the order.

The subtle cases are empty lines. A single empty line has empty text but one end offset, so emptiness has to come from m_ends, not from m_text. Appending to a list holding one empty line must still insert a separator. removeLast truncates to the new last end, or to zero when nothing is left. removeFirst with a count at or beyond the size clears everything. mid clamps first, treats a negative count as "to the end", returns an empty result when first >= last, and returns the whole value when the range covers it. fromList starts its running end at -1 so that each end is previous + 1 + length.

Elsewhere, InvokerLogUpdate::lines changes type, and the follower assigns latin1LogLines(). The existing follower test converts with toList() where it builds its box, and the box code in the app likely needs the same treatment or a move to LogLines, which I still have to look at. The benchmark loop should record a median time per tick rather than just run, so the effect can be measured.

The test should drive LogLines with seeded random appends, front removals, last removals and single-line appends of pieces that include empty strings. It compares toList, the joined text and mid slices against a QStringList doing the same. It should also pin down latin1LogLines on a LastLines(3) fed "", "one", "", "two", "", expecting "", "two", "", so that empty lines at both ends survive.